The access specifiers in this test file's helper classes sit flush with the left margin, while the project's formatting style expects them indented by two spaces. RecordingMessages, RecordingList, RecordingStatus, FullDeviceOutput and FileSizeLimit all show this. A formatter check or a reformat pass therefore flags or rewrites the file, which adds noise to later reviews. The file should match the project's formatter output so that it passes the style check and future diffs stay clean.

In this test file, every test-double and fixture class puts its public: and private: labels at column zero. That covers RecordingMessages, RecordingList, RecordingStatus, FullDeviceOutput and FileSizeLimit. The members beneath those labels are indented four spaces. The project's formatter probably sets the access-modifier offset so that labels land two columns in, halfway to the members, and this file was written or last formatted without that setting applied. The only fix is to re-indent those labels by two spaces. Nothing about behaviour changes: the recording vectors and counters, the flushThreshold save and restore in FullDeviceOutput, and the size-limit fields in FileSizeLimit all stay as they are.

I could hand-edit only the labels, or run the formatter over the whole file. The formatter is the reference either way. Running it on the file is the more reliable route, provided it touches nothing else, which keeps this a whitespace-only change. I should also check any other class in the file, beyond the ones I have noted, for the same column-zero labels. Other test files probably have the same issue and may need the same treatment. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report this file as clean.